Opening the Change Colors page and closing it again, without touching any control, alters the colour scheme. A stored contrast comes back as a different value, and a saturation outside what the saturation slider can show is pulled into the slider's range. Because the editor writes the scheme into the user data when it is deleted, the change is also saved. Just looking at the page must leave the scheme and the stored settings exactly as they were, in light and dark mode, however many times the page is opened. It should still show the current contrast.

Today the ColorShifter constructor gives each slider its starting value with sendNotificationAsync. Shortly after the page opens, the sliders' listener runs applyScheme, and applyScheme rebuilds the whole scheme from the controls. It takes the mode toggle's state, and it builds the base colour from hueSlider and saturationSlider at baseBrightness. So whatever the sliders can represent is what the scheme becomes, even though the user did nothing.

Two of those values are lossy. The contrast slider is seeded with the panel colour's saturation minus the background's. That is only a hint at the real contrast: the light scheme climbs by half the contrast, and a dark background has too few levels to tell. The saturation slider is given its value before its range is set to minSaturation to maxSaturation, so a stored saturation beyond that range is clamped. Either way, one round trip through the page rewrites the scheme, and deleting the editor then stores the rewrite.

I don't want to just tune the contrast estimate or reorder the range calls. Clamping is inherent to a slider, so the scheme can't live in the sliders. Instead the page keeps its own record of the scheme it opened on. Hue and saturation come from baseColour, light from the background brightness against lightThreshold, and contrast straight from the StyleSheet's getContrast when the look-and-feel is one. The sliders and the toggle are then set with dontSendNotification, so they only show those values within their ranges. I'll fold range, value, listener and addAndMakeVisible into setUpSlider so the order can't go wrong again. applyScheme still relabels the toggle and repaints, but it only sets a scheme once the user has changed a control. When it does, it uses the recorded values for anything the user left alone. That way, moving the hue doesn't clamp an untouched out-of-range saturation. The header comment and the applyScheme doc need to say this.

The test should cover light and dark schemes with contrast, each also with a saturation beyond the slider, plus the product's default dark scheme with zero contrast. For each, it writes the settings, puts the editor on the desktop without giving it focus, and opens the page three times through the main menu. Each time it waits a few close-check periods so any late slider notifications would land. It checks that the contrast slider shows the stored contrast and clicks outside to close the page. It then checks that the base colour, contrast and light mode are unchanged. After the editor is deleted, UIcolor, lightColorMode and contrast in the settings must match.

Opening the page needs chooseFromMainMenu, which currently lives on one fixture and uses its own editor. I'll move it into the shared test header as a free function taking the editor, and leave the fixture method as a forwarder. It should also wait for the menu's callback, which probably arrives as a posted message, before returning. That way the page exists when the test looks for it.